The command-line parser's test table covers only a few of Qt's own options. There is no check that Qt 6's -fontengine option (for example "-fontengine freetype") still lets miraven run. There is also no check that an X11-era Qt 4 option such as "-bg red" is refused with miraven's usual unknown-option message. Both behaviours should be pinned down so they cannot quietly regress.

Today the data table feeding the parse test expects Run for no arguments and for a set of Qt's own options ("-platform offscreen", "--style Fusion", "-reverse"). It also covers the --help, -h and --version rows. Nothing in it says what happens to a Qt option that takes a value and is not in that set, or to an option Qt no longer accepts. I want two more rows rather than a new test function, since the table already carries the argument list, the expected CommandLine result and a fragment of the output.

The first row passes "-fontengine freetype" and expects Run with empty output. That is Qt 6's font engine option, and its value must be swallowed along with the flag. The second row passes "-bg red" and expects Error with the text "miraven: Unknown option 'bg'. (try --help)". That text should come out in the same form as the parser's other unknown-option errors. Whether the parser itself needs to recognise -fontengine still needs a look. If it does not already, the Qt-option handling in the parser has to change together with these rows.